Function definitions in this startup and application-setup source put the opening brace at the end of the signature. Much of the rest of the codebase, especially the tests, puts it on its own line. Pointer spacing, include order and long-line wrapping also vary from file to file. This mixed style makes diffs noisy and reviews slower. I want the whole codebase in one consistent formatting style, with every function's opening brace on its own line. Behaviour must not change at all.

In this file every function definition uses a same-line brace: initStartupResources, CorvaneApplication::notify, initApplication, initPaths, withFullStop, createDataModule, TfrmStart::paintEvent, and the TfrmStart constructor after its member-initializer list. Many test sources already put function braces on the next line. The data-module and database-initialisation sources match this file instead. No single rule is being applied. Elsewhere the drift shows as pointers attached to the name instead of the type, unsorted includes, and long argument lists that run past a sensible width.

I don't want to hand-edit files one by one. I'll apply one formatter configuration to every source and run it over the project. That way the result is reproducible and later edits can be checked against it. In this file the only difference from the target style is the function braces. Pointer and reference declarations like QObject* and const QString& are already type-attached, and the lines are short enough that nothing needs rewrapping. A few cases need care. When a constructor has an initializer list, the brace goes on its own line after the last initializer. That applies to TfrmStart, whose m_picture initializer uses the comma-expression trick to load resources first. The one-line CorvaneApplication constructor keeps its empty {} on one line. Braces on try, catch, if and similar statements stay on the same line, because the rule covers function definitions only.

Other sources need more than brace moves: left pointer alignment, sorted includes, rewrapped long calls and test-data rows, and short template declarations joined onto one line. Nothing semantic may move. That includes expressions I'm not touching in this pass, such as the condition in withFullStop. To confirm, the project should build and the existing test suite should pass unchanged. Running the formatter again over the tree should then produce no further edits, which guards against drift.